Two playlist and playback problems. Adding files skips any path that differs from a listed one only in letter case, so distinct files on a case-sensitive file system are silently dropped. Meanwhile the same file written two ways, relative or with "." and ".." parts, gets listed twice. And when a file cannot be played or shown, for example because no key opens it, the view can be left half-updated. It should return to empty with a message saying why.

Today addPaths treats two paths as the same file when they match with letter case ignored. That is wrong wherever case matters, and it also misses duplicates written in other forms, such as a relative path or one with dot segments. I will compare paths exactly, after making each one absolute and clean. The snapshot that RebuildPathSnapshot keeps probably has to store paths in that same form, or new entries will be checked against old ones written differently. Tests should pin this down. Two paths that differ only in case should both be listed. One file given as a relative path and as an absolute path should be listed once, and the order of first appearance should be kept.

On failure, the only dedicated path is stopDamagedVideo, which covers a protected video whose bytes fail their check. When the key search in PlayVideo or ShowImage opens nothing, openedContainer just hands back null. showLoading has already painted its status by then, so the window probably keeps a stale status or path. I want one way out for every such case instead of a special one for damaged video.

So I will wrap the key search used by both PlayVideo and ShowImage so that a miss goes through the shared failure report. That report clears the view: status "停止", no path, and times and progress at zero in both bars. Then it shows the reason. The damaged-video case moves onto the same report, and stopDamagedVideo goes away. The report is public so the windows around it and the tests can reach it. A test should check that after a failed open the status, path, times and both progress bars are back to that empty state.